The kill-and-restart money test runs minutes of load even in the AddressSanitizer build, where slow key derivations make it take far too long and test nothing the Release run doesn't already cover. It should skip under the sanitizer and run only in Release. The sanitizer-detection logic that the fault-injection test file keeps to itself should be shared, so both tests decide the same way.

Today this test file works out whether it is an AddressSanitizer build with its own preprocessor block. It checks __SANITIZE_ADDRESS__, falls back to __has_feature(address_sanitizer), and sets a file-local constexpr addressSanitizer. unavailableReason uses it to report that libfiu's preload can't run in front of AddressSanitizer. The kill-restart test now needs the same answer so it can GTEST_SKIP under the sanitizer. Copying the block a second time would let the two drift, and a compiler that reports the sanitizer one way could then be handled differently by each file.

So I move the detection into a shared testing support header as velmora::testing::addressSanitizerBuild and include it in both files. Here I delete the local block and switch unavailableReason to the shared constant, with the same message as before. The kill-restart test skips first, before it starts any ServiceProcess, and its header comment says it runs in Release only. To check it, the test should show as skipped in a sanitizer build and run in Release, and the libfiu test should still report that it is unavailable under the sanitizer.